Updating a proposal accepts any existing customer, even one belonging to a different company than the proposal. A proposal, like an invoice, should only name its own company's customers and products. The update should reject a foreign customer with a clear error naming the argument.

updateProposal checks that a customer is set, opens a transaction, and confirms the proposal exists by selecting its id. It then calls requireExisting on draft.customerId, which only asks whether some customer with that id exists anywhere. A proposal can therefore be pointed at another company's customer. The ownership check needs the proposal's own company, so I select company_id instead of id in the same lookup. That keeps the "Proposal not found" check and its order, still before the typed number is examined, and I pass that company to the new requireOwnRecord. Taking the company from the stored row, not from the caller, means the caller cannot name a different one.

The same rule has to hold for invoice updates, for document creation, and for item products in rewriteItems, which now takes a companyId. writeItems reads that company from the document's row. Tests should pin down the "belongs to another company" error on draft.customerId for a proposal update, that a same-company customer still passes, and that a missing proposal still fails with "Proposal not found".